When the disk is full while system settings are being saved, the settings dialog cannot tell the user why the save failed. The save should report the reason, such as a full disk, so the dialog can show it. The existing settings file must stay as it was, with no half-written file left behind.

SystemSettings::save already returns a SaveResult, and a file it cannot write comes back as FileNotWritten. The caller gets no reason with it, though, so the dialog can only say the save failed, not that the disk is full. The other outputs (PDF, xlsx, backup restore) are also being made to fail with "磁盘空间不足" and to keep the earlier file. Settings should behave the same way, so I want save to take an optional QString *error and fill it with the reason. Making the disk-full wording a separate result would be another way, but an error string matches what XlsxExport::write and TablePrint::toPdf do.

The test saves once normally and records the file bytes. It then flips printWithoutPreview so there is a real change, and saves under TestFaults::FullDisk with half the file's size as the limit. Keeping the fault in its own scope means fileBytes() is read after the limit is lifted. The test pins three things: the result is FileNotWritten, the error mentions a full disk, and the file bytes are unchanged. The unchanged bytes mean the write has to go through a staged save rather than truncating the file in place, which still needs a look in the save path.